When a cable emits a stray byte as the port opens, that byte lands in front of the radio's identification. The link then takes the wrong 50 bytes as the identification and fails the first attempt. The identification should be found wherever it starts, with the bytes ahead of it dropped. Bytes that arrive in the same hand-over as a completed reply should be judged only after that reply has been handled, not folded into one verdict. A stray byte behind the last block of a read should still refuse it, with a quiet wait long enough for slow USB adapters.

Today `ReplyGate::bytesIn` runs every byte of a hand-over through `byteIn` and collapses the results into one verdict: Refuse if any byte refused, otherwise Take if any reply completed. For `Reply::Ident`, `complete()` is true as soon as `m_pending` holds `IdentLength` bytes. Whatever those bytes are, they become the reply. A single glitch byte at port open therefore shifts the identification by one. The session then sees a reply that is no identification and calls `awaitAgain()`. The tail of the real identification that arrived in the same hand-over has already gone through `byteIn` with `m_taken` set and been dropped as "the rest of an identification". The attempt has nothing left to find and fails.

I want two properties. First, the identification is recognised by its form, not by its position. `complete()` for Ident should require exactly `IdentLength` bytes that `identForm` accepts as form A or B. When the window is full and not valid, the front byte is removed and counted in `m_dropped`, so the search slides one byte at a time. This makes `awaitAgain()` unnecessary. Second, there is one verdict per reply. Judging a hand-over stops at the byte that completes a reply. What follows is held in `m_held` and judged afresh only when the exchange asks through `next()`, after it has acted on the reply. Holding the bytes is better than running them through immediately with flags, because acting on a reply can change what is awaited. A reply found behind it must be judged in that new state.

There is one exception. A byte that directly follows a taken block makes the block too long. `judge` has to feed that next byte straight in and let it refuse, even before the block has been acted on. Otherwise a reply that is too long could be accepted and acted upon first. `refuse()` becomes void, clears `m_held` and the pending verdict, and `byteIn` returns Refuse itself where it refuses.

`release()` also needs replacing. Behind the last block of a read, or behind the password window's block, no frame follows, so nothing ever crosses to end `m_behind`. Releasing the block outright loses any stray byte that shows up a little later. I will add `quietAt(ms)` and `quietEndsMs()`, based on `m_takenMs` recorded when the reply completed. Before the quiet ends the answer is Wait. After it the answer is Take and the block no longer stands. If it was refused, the answer is Refuse. The caller must have fed in every byte seen up to that time first. I am raising `QuietBehindBlockMs` from 40 to 100. Adapters hand bytes over in packets, 16 ms by default on common ones, and their latency can be set much higher. Since the quiet is waited only once per exchange, the extra time costs little.

The session side has to follow. `takeIn` only feeds `m_gate.bytesIn`. `advance` loops on `m_gate.next()` while no pause or box holds it, calls `replyTaken()` on Take and `refuseBlockReply()` on Refuse, and stops on Wait. The `m_refusing` and `m_tookReply` flags go away. `sendTick` should check for a refusal before a frame starts. The callers of `awaitAgain` and `release` probably need a look, and the end of a read should go through `quietAt`.

Tests should cover an identification of either form behind a glitch at open, found at the first attempt. They should also cover a reply and the bytes behind it arriving in one hand-over and producing two separate verdicts, and a byte right behind a block in the same hand-over refusing it. Finally, they should show that a byte behind the last block refuses it before `quietEndsMs()` and belongs to nothing after it.